Settings handling in the program is scattered. The analysis settings, the game keeper, the random source dialog and the main window each hold their own copy of the settings file and read or write it themselves. Each piece also reports a failed write in its own way, through a return value, a signal or a problem message, or does not report it at all. I want one place that owns the application settings, shared by all of these. Reading and writing should happen there, and a failed write should reach the user through a single path. That keeps things consistent and avoids duplicated, divergent reporting.

Today AnalysisSettings takes a Settings by value and works directly against the ini file. Load reads Param::Stat with ReadInt, clamps it to 1 through statModeCount, and calls LoadModeSettings on settings_.Load(). SaveMode runs settings_.Update with SaveModeSettings and returns whether the write worked. SelectStatMode emits settingsNotSaved when SaveMode fails. There is also Store(IniFile&), which writes "Stat" and the current mode's section for the program's end. The main window connects settingsNotSaved to ReportSettingsNotSaved. GameKeeper and ChooseRandomSource each do their own Update calls and report failure differently. The cause is that every consumer owns a file handle and its own error path.

I will make AnalysisSettings hold a non-owning AppSettings pointer that it shares with the main window, GameKeeper and the random source dialog. Load then asks settings_->statMode() and settings_->ModeControls(statMode_, true). SelectStatMode calls SetModeControls for the mode being left and ModeControls(n, false) for the new one. Error reporting moves out of this class. SaveMode, Store and the settingsNotSaved signal go away, and the main window listens to AppSettings::writeFailed instead. It also checks writeFailedOnce so that a write made before the window existed is still reported. I prefer this to threading a bool through each caller, because those bools are exactly what diverged. The header can forward-declare AppSettings and drop the core settings include.

I still need to look at the rest of the project. Whatever called Store at program end probably needs to rely on AppSettings to persist "Stat" and the mode section. StatsArea and WheelFigures now receive the pointer. The clamping of the stored stat mode and the trimming of a followEntry past its family's list stay unchanged. A test should pin down a few things. Switching modes stores the old mode's controls and loads the new one with its rangeEnd set to the draw count. A stored stat mode outside 1..statModeCount is clamped. A failed write surfaces once through writeFailed.